The GL-backed Direct3D 8 device has no vertex shader support. CreateVertexShader returns D3DERR_NOTAVAILABLE, SetVertexShaderConstant does the same, and SetVertexShader rejects any handle that is not a flexible vertex format. The caps report VertexShaderVersion 0 and no constant registers. Games that need vs.1.1 either fail to start or fall back to worse paths. I want programmable vertex shaders to work on GL 3.3+ contexts: create, select, delete, constants (96 registers), and drawing through them with the existing fixed-function pixel pipeline. Tests also need a way to inspect a shader's per-vertex outputs and to read constants back.

Today the device header describes a fixed-function-only device. The Program struct caches uniform locations for transform, lighting, screen and pixel groups, each with a version counter so uploads are skipped when nothing has changed. SetVertexShader stores an FVF into fvf_ and marks the pipeline and vertex input dirty. The other vertex-shader entry points are stubs. applyPipeline builds a PipelineKey in one pass, mixing the vertex key with the stage and pixel keys.

Shaders need their own program path, but the pixel half must stay shared. So I'll split the stage/alpha-test/specular part of the key into a const pixelKey() helper. applyPipeline and the new shader path then compute the pixel side the same way. The shader path gets its own prepareShaderDraw, applyShaderProgram and applyShaderVertexInput. Vertex declarations map registers to attributes rather than following FVF layout, so the existing applyVertexInput does not fit. The shader-specific state goes behind a forward-declared VertexShaderGL, and the entry points move out of this file into their own translation unit so the device class doesn't grow GLSL translation code.

Handles need care. An FVF never sets bit 0 (D3DFVF_RESERVED0), so shader handles will be odd, and a counter, shadersMade_, keeps them unique and never reused. A stale handle can then never alias a new shader. shaders_ maps handle to object, and shader_ is null while fixed function is in use. The 96×4 float constant bank lives on the device, with a constantsVersion_ that is mirrored per Program like the other uniform groups. The program gets a `constants` location for u_c[96]. setDefaultState must clear shader_, zero the constants and bump the version. The destructor must call releaseVertexShaders with whether the context is current, so GL objects are deleted only when they can be, and the CPU side is freed either way.

The caps should advertise D3DVS_VERSION(1,1) and 96 constants only when the context is GL 3.3 or newer, since the translation targets GLSL 3.30. Otherwise they stay at 0. GetVertexShaderConstant is added as a plain member, not an override, because the tests reach it through a helper.

For testing, I'll add captureShaderOutputs. It runs the current shader over stream 0 through transform feedback and returns 48 floats per vertex: oPos, oD0, oD1, oT0–oT7, then fog, point size and padding. It returns false without a shader. Tests should check that handles are odd and not reused, that deleting the selected shader is handled, that constants round-trip through the read-back, and that reset zeroes them. They should also pin exact output registers for a few small shaders, e.g. mov/dp4 position transforms reading constants. Finally, a check that mixing FVF draws and shader draws picks the right program each time, since the two key paths now share pixelKey().